The function that reads waiting layers for voice sample parts takes an array of pointers to parts. Callers that keep their parts in a contiguous array have to build a separate pointer array just to call it. It should accept the contiguous array of parts directly, with the same reading behaviour and the same clearing of the waiting flag.

Right now readWaitingLayers takes VoiceSampleParts* const* and dereferences each entry. That happens in three places: the decltype that deduces Step from step(*parts[0]), the loop binding auto& p = *parts[i], and the final loop that clears parts[i]->readsWaiting. The per-layer grouping logic never needs pointer indirection. For each layer it skips parts that are not waiting or not on, gives silent steps a 0 with no lane, and batches the rest in fours. So I can change the parameter to VoiceSampleParts* and index the elements directly. The readAll lambda still captures parts and count by value. decltype(step(parts[0])) stays an unevaluated operand, so it is fine even when count is zero.

Every caller now has to pass a pointer to the first element of a contiguous VoiceSampleParts array, not a pointer array. I still need to find and update each call site, and the declaration in the header probably changes too. A test should check two things: only parts with readsWaiting set and the layer enabled get values, and every part has readsWaiting false afterwards, including when the count is not a multiple of four.